Flash objects in a project never play today. The session always builds its Flash objects without any player, so every movie is treated as if no Flash player were installed, even when the web engine is enabled and Ruffle's files are present. In Auto Flash mode, with a web engine available and Ruffle installed (found from the settings or near the player program), Flash movies should play in a web view. Their drawing should refresh the page, and script they hand back should run in the project. This brings old Flash-based projects back to life.

Right now the session constructor fills in the Flash options: quiet install, mode from `media::flashMode`, and state. It then builds `FlashObjects` right away and passes it to the presenter setup. Nothing ever fills in a provider, so `flashPlayerAvailable` returns false in every mode, because outside None it only checks that the provider is non-null. The web engine is made only when `hasBrowserObject` finds a Browser object on some page or master. A project that has only Flash objects therefore never gets an engine, and no Ruffle player could be built anyway.

My plan is to decide on Ruffle before `FlashObjects` is built. Ruffle applies only when the mode is Auto, `--browser` is not "none", and the project actually contains a `KIND_FLASH` object. To answer that last part I'll generalise the page scan into `hasObjectOfKind` and keep `hasBrowserObject` as a thin wrapper. When all three hold, I look up the configured folder from the settings under the Flash section's Ruffle key, if settings exist. I then resolve it with `findRuffleFolder`, passing the player program so it can also search near the executable. A non-empty folder is then a second reason to make the browser engine. I'd rather reuse that one engine than have the Ruffle player make its own, because the comment already says the engine must outlive the views.

With an engine and a folder, I fill a `RuffleServices` and create a `RufflePlayerProvider` held in `Parts`. The services need the engine, folder, settle time, log, and the `hostFileName` mapper from the presenter settings. They also need three callbacks. Invalidate redraws the object's rectangle through the presenter, so it must check that the presenter exists, since it is created afterwards. Script handed back from a movie is posted to the event loop as a `kFlashScriptMessage` instead of running inside the web view's callback. That avoids re-entering the script engine while the page is being driven. A views-changed callback tells the presenter's browser set that other views came or went. Only after the provider is set do I move `flash` into `FlashObjects`, which means the creation simply moves below the browser block.

Then there is the handled script. `runHandedScript` compiles the text into its own `ScriptBlock` with the platform messages as the error sink, and runs it once through the runner whatever the compiler reports. That matches how a movie's call into the host is fire-and-forget. Whatever dispatches `kFlashScriptMessage` still needs a look to confirm it reaches this method, and the header needs the declaration.

Teardown order matters. The Flash movies' views report to the presenter and live in the engine. Members are destroyed in reverse order, so the presenter goes before `ruffle`, `browser` and `flash`. I'll add a `Parts` destructor that resets `flash` first, while the engine and presenter are still alive.

Edge cases: with `--browser none`, no Ruffle is attempted, and a Browser object still gets its unavailable reason. Mode None or a forced non-Auto mode skips the lookup. A project with Flash but no installed Ruffle keeps its current behaviour and creates no engine just for Flash. Tests should pin these down. A Flash-only project with a Ruffle folder gets an engine and an available player. The same project without a folder, or with `--browser none`, gets neither. A Browser-only project is unchanged. Handed script runs once even when it has compile errors. Destroying the session with live movie views does not touch a dead presenter.